Holding a volume key or turning a scroll wheel over the notch changes the volume unevenly. Steps taken in quick succession get lost, because each step starts from the level the device last reported, and the device has often not reported the previous step yet. Each step should add up, so that fast input moves the volume as far as it should.

Today the media key handler and the notch's scroll handler each compute the new level themselves as `level` plus or minus a delta, then call `setVolume`. `level` only changes when the device reports back in `valueChanged`, or when a device switch reads the new device's values. So a burst of key repeats or wheel ticks keeps reading the same stale `level`, and several steps collapse into one. I'll give the service a `stepVolume(delta)` that starts from the most recent level it wrote and has not yet seen confirmed. Keeping this in the service means both callers share it, and it follows device switches.

I'll keep the pending levels in order, oldest first. A report within a small tolerance of one of them confirms that level and every earlier one. PulseAudio stores levels in 65536ths, so I'll use 1/4096 as the tolerance. A report that matches nothing came from somewhere else, and the pending list is cleared.

A device that never reports (for example because the level didn't change) must not make the list grow without end, so I'll cap it and drop the oldest entry. Switching the default device clears the list.

Tests should cover these cases:
- rapid steps with no reports in between add up;
- a report partway through keeps the later pending steps;
- an outside level change clears the list;
- the cap holds.